The watcher extracts archives in the top level of a folder and files them away, but it should wait for archives still being written. It should handle multi-volume RAR sets as one unit, and stop retrying archives that fail to extract. Idle checks on an unchanged folder should stay cheap.

The header describes a pass over the top level of F that looks for *.zip, *.rar, *.7z and *.iso in that order, runs the carried archiver on each to extract it into F, and files the archive into F/解压包存放处. Read literally, that treats every matching file as ready and independent. A download still in progress would be picked up half-written. Each volume of a split RAR would be handed to the archiver separately. An archive that fails would never be filed, so every pass would try it again.

I am writing the wanted rules into the header first. An archive waits for a later pass if it changed within the settle time or is held open for writing. A RAR set waits until its first volume is present and the last present volume says none follows. Then the archiver runs on the first volume only, and all volumes move together. A failure is reported as "解压失败：" + N and filed anyway. A folder unchanged since an empty search costs one stat(). Tests should pin down each of these rules, especially the failure report text and the single stat().